When a page is filled, the room below a system is counted without regard to what actually hangs under it. A system that ends a page is assumed to need none of the distance between systems, so low notes, fermatas, words or a clef's octave sign under its last staff can run past the page's foot. A full page may also pull systems together by a fixed amount that ignores the ink between them, so they can collide. Page filling should reckon with the ink that really stands between and below systems.

Today GetSystemSpaceBelow gives the sheet's DistanceAbove, clamped at zero, and 0 when the line widens the gap for words under its last staff (a positive DistanceCorrection in the entry past the sheet's staves). GetSystemGapShrink then lets a full page take back everything above OneStaffSystemDistance. Neither looks at the line's content, and the shrink does not know which system follows, so the ink under one system and over the next never meets in the count.

I will merge the two into one call that returns a struct with two parts: Spare, which is the distance minus how far the last staff's ink reaches (reach.MostBelow()) and can go below zero, and Shrink, which is the part of the distance a full page may take back. For a word-widened distance, Spare is at most zero and Shrink is zero. Otherwise, Shrink is the smallest of two limits: the distance less eight steps, and, for each reach part, the distance plus the room over the next line's first shown staff, less this line's ink below and the next line's ink above, less one clear step. The result is clamped to between zero and the distance. The reach comes from MeasureSystemReach, which works from the per-bar staff signs now kept in StaffGapRoom, so that the page code and the line-fitting code probably share one measure. A line with no bar entries, or no sheet, yields zero for both parts.

The function needs the next system, so I will add FollowingSystemLine. It skips indents, sheets, page setups and page breaks, and gives -1 when a space, a text, a picture or the end comes first. BuildPageSystems has to change with it, and I will cache the next line's reach by index so each line is measured once. Tests should cover these cases: low notes on a page-ending system pushing Spare negative; high notes in the following system reducing Shrink; a word-widened distance giving no shrink; and a space between systems counting as having no next system.